Checking a terrain's LOD tree for cracks costs as much as scanning every node at every level, even when only a few nodes are split. This makes the check slow on large terrains. Building the ground mesh also spends avoidable time appending vertex data one float at a time. Both paths should do work in proportion to what is actually split or emitted. For any LOD tree whose split nodes hang off a split root, the crack check should give the same yes/no answer, and the mesh output should be unchanged.

Today `terrain_find_crack` loops over every level from 2 to `t.size_exp` and every cell of each `1 << L` by `1 << L` grid. For each flagged node it checks the four edge neighbours. If a neighbour's parent at `L - 1` is not flagged, that node is reported. The node count grows by a factor of four per level, so the cost is set by the terrain size, not by how much of the tree is refined. A mostly coarse large terrain still pays for every deepest-level cell.

I want to walk the tree from the root instead. A node is only meshed as split if its whole chain of ancestors is split, so I only need to visit flagged children of visited nodes. A recursive helper in an anonymous namespace takes level and coordinates. It applies the same neighbour test when `L >= 2`, which keeps the old lower bound, and descends into the four children at `2x + (c & 1)`, `2y + (c >> 1)` when they are flagged. It stops at `t.size_exp`. Recursion depth is bounded by `size_exp`, so stack use is trivial.

The behaviour differs in two places. If `flags[0]` is clear, I return false right away, and the old code did not. A flagged node whose parent is unflagged is now never visited, while the old scan would have tested it. Such orphan flags don't describe a mesh that gets built, so I accept ignoring them, but whatever fills `t.lod.flags` probably should not produce them anyway. The order in which cracks are found also changes. The old loop reported the shallowest level first, scanning rows; the walk is depth-first. When several cracks exist, the reported level and coordinates may differ. Only the existence result and the validity of the reported node are guaranteed.

The public function keeps its contract that `level`, `x` and `y` are optional. The helper writes into locals, and I copy them out only when non-null and only on success.

In `MeshBuilder`, `vertex` does five `push_back` calls per vertex, so each triangle does fifteen capacity checks. I change `triangle` to resize `b.vertices` once by 15 and fill the floats through a pointer. `vertex` becomes a const function that writes five values and returns the advanced pointer, so the three calls chain. The pointer stays valid because nothing grows the vector between the resize and the writes. The values and their order (uv from `c0`/`r0`/`inv_cells`, then x, height, z) stay exactly the same. I still need to check whether anything else calls the old `vertex(b, c, r)` signature.

Tests should cover several things. A uniformly split tree, an empty flags vector, and an unflagged root should all report no crack. A tree with a single known crack should return exactly that level and x/y. With multiple cracks, the test should assert only that a crack is found and that the reported node is flagged and has a neighbour whose parent is unflagged. Null out-pointers must not crash. For the mesh, comparing `b.vertices` and `mesh.triangles` on a fixed terrain before and after the change should give identical output.